The profile applier currently writes "StartProfile" into the plugin config file on its own and tags each log line with a kind. This mixes file handling into code that should only apply profiles. It also makes the tests depend on real files, including a test that makes the config path a directory. I want the applier to hand the chosen profile number and a plain log line to the host, and let the host decide where both go. Applying a profile, its notification and its log message should stay the same.

Right now ApplyProfile ends by calling StoreStartProfile. That opens a TFastIniFile on profiles_.File(), writes the integer under "Options"/"StartProfile", and, if the file is unreadable or the update fails, logs a kLogError line through links_.Log. The success line goes out as kLogInformation, and the notification uses a local kEventProfileApplied constant of 5. The applier has no business with ini files or log kinds. The TPluginLogKind enum sits in this header, but it probably belongs with the plugin log.

I'll put a StoreStartProfile callback into TProfileHostLinks and reduce Log to one string argument. The host owns the config file and the error reporting, so the "cannot be read" handling moves out along with the write. Both callbacks get a null check before use, so a host that leaves them empty still works. Some other file, probably plugin_log.h, takes over the log kinds and the event number, so I'll use kProfileApplied in place of the local constant. That file has to be added to the header's includes. The fast_ini_file include is no longer needed here. Every place that builds TProfileHostLinks has to be updated to the new field order, and that needs a look across the project.

The tests should record which numbers were stored and which log lines arrived, and check that applying profile 5 stores exactly {5}. They should also check that the single log line starts with "Plugins profile [5] applyed in " and ends with " ms". ProfileAppliedLine(7, 12) should give its exact text. The unreadable-file test no longer belongs to the applier and can go.